Playback does its own per-ping work, and so does the command-line render tool. Each keeps a private NMEA parser, replays the record's GPS sentences, runs the status check, builds the ping extras and stores the ping. The live path does the same work a third way. The copies have already drifted: playback has to undo the reader's extra good-cycle count by hand. The wanted outcome is one shared per-ping path that playback, the render tool and live use alike. A played record should then go through the same GPS replay, status, sensor, drawing and copy steps as a live cycle.

Today the playback engine owns a GpsParserState and an optional SentenceSlots holding the sentences it last replayed. On entering playback it calls ResetGpsData, zeroes fixPending and resets lastReplayed_. clearPlaybackState resets lastReplayed_ again. step() saves goodCycleCount before the read and puts it back afterwards, because the reader counts the record and the status check counts it again. A nested CopyHooks class hooks into StorePing's writeToDataFile so the engine can append the record to a running copy. It also forwards refreshLayoutIfChanged to the shell. The render tool repeats the parse loop by hand: EndOfRead, PublishFix, checkCycleStatus, then filling PingExtras from the fix and orientation. Three copies of one sequence is where the drift comes from.

I want the engine to take a PingPipeline by reference in its constructor and hand it each played record. The pipeline then owns the replayed-GPS parser, the last-replayed slots, the status check, the sensor decode, StorePing and the copy hook. The engine keeps only one call, resetReplayedGps(), at the two places that used to reset the last-replayed slots. That lets me drop the gpsParser() accessor, replayGps(), copyPlayedRecord(), CopyHooks, the parser_ and lastReplayed_ members, and the optional include. I also drop the goodCycles restore from step(). I could instead leave the engine its parser and only share a helper function. But the copy hook has to live wherever StorePing is called, so a shared object that does the whole sequence is cleaner than another set of callbacks. The pipeline lives in the session area, and the engine, shell, state and progress headers move there too, while the wrap-mark header moves to imaging. The render tool should use a reader that feeds the same path.

Other code changes with this. The CLI player's onCycleComplete and onCycleRejected callbacks become one onCycleComplete(cycle, status), with no separate rejected callback. The player keeps a GpsSnapshot and a gpsType instead of loose sentence slots. It also has to build and own the pipeline. The engine's caption for returning to real time becomes the kRealTimeCaption constant. Anything that read gpsParser() from the engine, probably the recorder's context, needs a look so it reads from the pipeline instead.

Edge cases: the first record after opening must still be replayed, so the reset has to clear the last-replayed slots and not just the parser. The settings-alarm fix-up for the first record, the damaged-record resync and the track restart stay in the engine. Tests should pin down four things. A played good record raises goodCycleCount exactly once. A rejected record is neither drawn nor copied. A copy running during playback gets each stored ping once. Reopening a file replays GPS from a clean parser.